The quadrature step routine `aiquad` has grown into one long body. It covers argument checking, refusing unsupported families, the first-iteration data checks with their counts/proportions detection, the quadrature itself, and the final "Bounds" diagnostic line. Because of that it is hard to read, review or test piece by piece. I'd like it reorganised so each concern can be read on its own. Behaviour must stay exactly the same: the same messages and their order, the same return codes, the same effect on the caller's `counts` flag, and the same output values.

Right now `aiquad` does everything inline. It checks that the input columns have matching lengths. A `switch` on `in.family` lets binomial and Poisson through and sets a refusal text for the rest, with the default being "Inverse Gaussian Quadrature not enabled". It builds several lambdas, including `total`, which returns 1.0 when there is no total column and 0.0 when a record's total equals `in.mvi`. On the first iteration it runs a data-check loop. After the quadrature it may print a "Bounds" line. The first-iteration check alone is about thirty lines of nested loops inside an `if`, and it buries the main computation.

The parts that separate cleanly are the ones that do not depend on the quadrature state: choosing the refusal text, reading a record's total, the data check, and the bounds listing. I'll move each into a small function in the file's anonymous namespace, so nothing new is exported. I could have kept them as lambdas inside `aiquad`, since `total` already is one. But a lambda cannot be shared, and the data check needs the same total rule. So `record_total` becomes a free function. The `total` lambda in `aiquad` stays and simply calls it, which means the later uses inside the quadrature loop do not change. `check_data` gets its own one-line wrapper around `record_total` in the same way.

The data check carries the subtle behaviour. For binomial data, the first non-missing y above 1.0 flips `counts` to true and restarts the scan with `invalid` reset. From then on the upper bound is the record's total rather than 1.0. Because `counts` only ever goes from false to true, the restart happens at most once. Records whose y equals `mvi` are skipped. For other families, a negative y is logged as an invalid Poisson count. `check_data` therefore takes `counts` by reference, so the caller sees the flip exactly as before. It returns 1 after the `stop` message and the continuation note "NB. Express binomial data as proportions.", and 0 otherwise. The call site keeps the `in.it == 1` guard and returns 1 on failure.

Ordering matters too. The refusal check still runs right after the length check. The data check still runs after `L` is set up and before `out.weight` and `out.response` are assigned, so an early failure leaves `out` in the same reset state as today. `list_bounds` is called just before the final `return 0`. It reads `out.nmin`, `out.nmax`, `out.smin` and `out.smax` through a const reference and prints only when `nmin + nmax >= 1`, dividing by `std::max(..., 1)` as now. The whole `switch`, including any refusal texts for the other families, moves over unchanged.

The sibling routines elsewhere are probably being split up in the same style. Nothing in this file depends on them, so this piece can be read alone. Callers of `aiquad` keep the same signature. It is worth a quick look that no other file relied on anything local to this body.

A test should pin down the following cases:
- Binomial proportions all at or below 1 pass and leave `counts` false.
- A binomial y above 1 sets `counts`, and values are then judged against their totals.
- A record whose total equals `mvi` treats its total as 0, so any positive count there is reported invalid.
- Without a total column the total is 1.
- A negative Poisson count produces the invalid message and a count-prefixed stop.
- Iterations after the first skip the check.
- A refused family returns its message.
- The "Bounds" line appears only when at least one bound was hit, with the same formatting as before.